Storing a single program from the librarian while a slot of the lower pane is selected still sends a store to the synthesizer. The slot number written comes from the edited upper bank, so this writes a memory slot the user never chose. The store should be refused, and a status line should say why.

SendSingleProgramFromLibrarian works out the selected slot, then picks the pane. The pane is the lower one when mLibrarianView exists and its selectedUpper is negative. It then sets manager->storeToMemory from the store flag and calls sendPatchToDeviceFromLibrarian. A store writes to the memory slot given by the slot number, and that number is only meaningful for the upper (edited) bank. A lower-pane selection therefore stores into an arbitrary upper slot. The bank-overwrite path in startJobOfEdit is getting the same guard for activePane == 1, so this single-slot path has to match it.

I return early when store is set and the pane is lower. The early return sits before storeToMemory is touched, so the manager flag stays unchanged, and the status reads "Select a slot of the upper bank - nothing sent". Sending to the edit buffer (store false) from the lower pane still goes through. The store-entries test adds a "lower slot selected" case. It needs to check that nothing is posted and that exactly this status text appears.